Pending files for copies have several gaps. On FAT or exFAT cards mounted through FUSE, which offer neither a non-replacing rename nor hard links, publishing a finished copy fails. A copy gets its name before its bytes are on the disk. Every step goes through folder paths, so a folder that is renamed or swapped mid-run is written through its old path. The leftover sweep can remove a hidden file that another process has only just created. Long names can be cut inside a UTF-8 character, which FAT refuses. All of these cases must work, without ever replacing an existing picture.

Today a PendingFile takes a folder path ending in "/" and a name. It tries O_TMPFILE on the path. Otherwise it calls mkostemp on ".NAME.sortiva-XXXXXX", with the name cut at 200 bytes. It then fchmods the file with a umask read from /proc/self/status and takes a non-blocking flock. PublishAs uses linkat for unnamed files. For named files it tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to link and unlink. RemoveLeftoverTempFiles opens the folder by path and removes every matching file it can flock. The folder is reached by string every time.

That design causes each problem. Between mkostemp creating the file and flock locking it, a sweep in another process can open the file, get the lock and unlink it. Moving the flock alone cannot close that window. So I will lock the folder itself through a separate open of ".", shared while a writer creates and locks its file and exclusive for a sweep. Some FUSE file systems refuse flock, so the sweep also needs a rule that does not depend on locking: it removes only files whose change time is older than an age. The change time, not the modification time, because the copy sets the modification time to the source's. Once I create files myself instead of with mkostemp, I need my own random letters. I take them from getrandom and fall back to a thread-local mt19937, and retry on EEXIST for up to 100 attempts in all. An openat with O_EXCL and a mode gets the umask from the kernel, so ProcessUmask and its /proc parsing can go.

For FAT through FUSE, after renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP and linkat fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, I reserve the destination with an exclusive create and then rename the hidden file over it with a plain renameat. The exclusive create still refuses an existing name, and the reservation is ours. If that rename fails, the reservation is removed and the error is thrown. I also accept EOPNOTSUPP from renameat2 as "not supported". Before any naming, PublishAs runs fdatasync and throws if it fails, so a name never points at bytes that are not on the disk.

Passing a folder descriptor instead of a path makes every openat, linkat, renameat2 and unlinkat relative to the folder opened at the start. The caller must keep that descriptor open while the object lives. The hidden name also gains a ".tmp" suffix. The kept part of the name is limited so that the whole name stays within 255 bytes, and the cut steps back over UTF-8 continuation bytes. I expose PendingFileName and IsPendingFileName so tests can check the length and the recognition directly.

Callers must change with it. CopyInChunks and CopyWithLibrary take the folder descriptor. CopyWithLibrary can always write through /proc/self/fd, because TempName is now relative to the folder. SameFile compares a path with a name under the folder using fstatat. The single AllowUnnamedTempFiles switch is not enough to imitate the three file system kinds, so it becomes a set of seams: unnamed files, non-replacing rename, hard links, a replaceable flush and the leftover age. Callers that used the old switch probably need updating, and that still needs a look.

Tests should run the name-clash cases under three setups: everything available, no unnamed files, and none of unnamed files, non-replacing rename or hard links. They should check that nothing is ever replaced and that no hidden file is left behind. They should also show that a failed flush makes PublishAs throw without naming anything. The sweep should spare a fresh or locked file and remove an old, unlocked one. Long and multibyte names should produce names of at most 255 bytes that IsPendingFileName accepts.